When the main window is split into several Gemini panels, a screen reader cannot tell them apart. Every panel reads as the same page, and every close button reads the same way, so a blind user hearing "close panel" has no idea which of three pages it will close. Each panel, and its close button, should say which panel it is, for example "Gemini page 2 of 3" and "Close Gemini page 2 of 3". The numbering should follow panels as they are added and closed, and a single panel should read simply as "Gemini page". The close button's visible tooltip should stay unchanged.

Right now the split panel container view rebuilds its cells in syncPanels, evens out widths when the count changes, and then calls syncDecorations. That method only sets each focus ring's opacity and shows a cell's close button when there is more than one panel. Nothing gives the panel content or the close button an accessible name that depends on its position. So every panel has the same name and every close button is identified only by its generic tooltip, and a listener can't map a button to a page.

I plan to add a step to syncPanels, right after the cell list settles and before syncDecorations, that walks the cells and sets an accessible label on each content widget and each close button. The label text will come from two static helpers, panelName and closeButtonName, which the tests can also reach. I'm keeping this out of syncDecorations on purpose, because that method is about focus and visibility. I'm also relabelling from syncPanels every time, not only when a panel is added or removed, because closing the first panel changes the number of every panel after it. Relabelling all cells on each sync is cheap and can't go stale. I won't touch the tooltip: sighted users keep "Close panel (Ctrl+W)". Only the accessible label changes, so the tooltip constant stays as it is.

The edge cases are about counts. With one panel, the name drops the "1 of 1" and reads just "Gemini page", which matches a lone page where the close button is hidden anyway. Otherwise it is "Gemini page i of n", where the index shown is the cell index plus one.

The unit test should build a container from an initial model, present it, and check a few things: the panel content and close button read as expected, the tooltip still equals closeButtonTooltip, and there is no content one slot past the end. It should then add panels up to three and check the numbering. Next it should click the first close button, confirm the old second panel's content now sits at index 0, and check it reads "1 of 2". Finally it should remove one more panel and expect plain "Gemini page". The test needs the AccessibleState support header for readsAs. The end-to-end test should also confirm through the real accessibility tree that each "Gemini page i of n" name and its "Close" name appear exactly once after each ctrl+t.